Every allocation-failure test file declares the Mode metatype itself and hand-writes the same data rows for the two failure modes. Row names also differ between files: one file says "one failure" where another says "only the N-th". The declaration and the rows should live in one place and read the same in every test, so that adding a test or a mode stays easy and consistent.

Today the allocfail header defines the Mode enum with OnlyNth and FromNthOn. Each test that puts a Mode in its data writes its own Q_DECLARE_METATYPE(allocfail::Mode). Several _data functions repeat the same addColumn plus two newRow calls. One suite spells the names as "one failure" and "failures from then on". Another builds "only the N-th" / "from the N-th on" with an inline ternary. If two files in one binary each declared the metatype, that could probably clash. The duplication also lets names drift apart.

I will move the metatype declaration into the header, just after the enum. That means closing the namespace, declaring it at global scope, and reopening the namespace. Beside it I will add a modeName helper that returns the two canonical strings, and an addModeRows helper for tests whose only column is "mode". The header then needs QTest. Tests that combine mode with other columns keep their own loops but call modeName. Every copy of the metatype declaration in the test files has to go. The renamed rows in the ordering suite change the test names that get reported.